The rogue dungeon designer window no longer builds against SFML 3. It still uses `sf::Uint32`, the four-number rectangle constructor, `Rect::intersects`, and the `left`/`top`/`width`/`height` members, and SFML 3 has removed all of these. The rest of the project is moving to SFML 3 through one shared set of version-neutral helpers, and this window should do the same. Behaviour has to stay the same: the same placement rules for rooms, the same grid cell layout, and corridors that land on the same cells for a given dungeon.

Today `RogueWindow` touches the SFML rectangle API in four places. `InitDungeon` attaches each grid cell to the table with `sf::Rect<sf::Uint32>(x, y, 1, 1)`. `AddRoomAt` builds a candidate `sf::IntRect` from four ints, then rejects it if `intersects` reports an overlap with an existing room or with a one-cell strip lying just past the grid's right or bottom edge. `RefreshDungeon` and `DrawCorridor` read `left`, `top`, `width` and `height` directly off `room->space` and the corridor's room rectangles. Under SFML 3, `sf::Uint32` is gone in favour of `std::uint32_t`. Rectangles are built from a position vector and a size vector, they expose `position` and `size` instead of the four fields, and `intersects` is replaced by `findIntersection`, which returns an optional. So every one of these lines fails to compile.

I could write SFML 3 code directly, with `.position.x` and `findIntersection`. The benchmark, the table container and the render tests are instead being moved onto a small compatibility layer, with `Corner`, `Size`, `Intersection` and friends, so the code probably still builds against either major version. I'll follow that here: include `SfmlCompat.h` and use `compat::Corner`, `compat::Size` and `compat::Intersection`. The pieces that are already the same in both versions I'll write directly. `std::uint32_t` works everywhere. The vector-pair `Rect` constructor is also valid in SFML 2. That lets the candidate be built straight from `at` and the result of `RoomSize`, instead of unpacking it into four numbers.

For the table cell, `x` and `y` are probably plain ints. A braced `{x, y}` passed to `sf::Rect<std::uint32_t>` would be a narrowing conversion, so I'll wrap them in an explicit `sf::Vector2u` and leave the span as `{1, 1}`. The edge strips become `sf::IntRect({GRIDWIDTH, 0}, {1, GRIDHEIGHT})` and `sf::IntRect({0, GRIDHEIGHT}, {GRIDWIDTH, 1})`. These are the same rectangles as before, so a room that reaches column `GRIDWIDTH` or row `GRIDHEIGHT` is still refused. I need `compat::Intersection` to be usable in a boolean test whichever SFML is underneath. Its definition needs a look to confirm that an empty result is false and any overlap is true. A rectangle that merely touches must not count, which matches the old `intersects`.

`DrawCorridor` needs care because its randomness is seeded by rectangle coordinates. The old code passes `startroom.left` and `startroom.top` as the shuffle for both the start point and the end point, and `endroom.left` for the angle. If I "tidy" the endpoint to use the end room's own corner as the seed, every corridor drawn for a saved layout moves. So I'll pull corner and size into local vectors once per room, and keep exactly the same seeds: `start.x` and `start.y` for both endpoints, and `end.x` for the angle. In `RefreshDungeon` the four ints keep their names, so the loops below them don't change.

Nothing else in this file should need to change. Other users of `PackInfo::cell` and of `Table::Attach` are being moved to `std::uint32_t` separately. Any other SFML 2-only calls still in this window, such as window creation or image handling, still need a look before it compiles under 3.

Tests should pin down three things. First, overlapping rooms are rejected and adjacent, touching rooms are accepted. Second, a room that would extend past the right or bottom grid edge is rejected, and one ending just inside is accepted. Third, for fixed start and end rooms, `DrawCorridor` marks the same cells as before the port. That last check is what catches a changed seed.